In batch mode nobody sits at the screen, yet the program can still stop and wait. The silent operator that answers everything today only covers a run, or the close after a signal. Messages and questions raised before or after a run, such as those from the language module, the files read at the start or the close, can still open a dialog and hang the batch. A batch run should never wait for anyone from its first step to its end. Its messages should become ring-log lines, and its questions should be answered the way a run without an operator answers them.

Today `t_OhneAnwender` carries a `t_Wofuer` that says what it is for: either `Lauf` or `Programmende`. The only way to get the second kind is `t_ListenLauf::OhneAnwender()`, and its comment ties it to the program's end after a signal. `t_ListenLauf::Anwender()` walks down the chain of `Vorher()` operators while the top one is a `Lauf` kind, and stops at a `Programmende` one. So the mechanism a batch needs already exists: an operator nobody sits behind, which `Anwender()` refuses to see through. Only its name and documentation confine it to the signal close.

So I don't build a second batch-mode operator. I widen this one. The kind becomes a scope, `t_Umfang` with `Lauf` and `Programm`. The query becomes `ProgrammWeit()`, and the factory becomes `ProgrammOhneAnwender()`, documented as the operator of a program nobody watches. It is installed for the lifetime of the returned object from the program's first step on. The `Anwender()` loop keeps exactly the same rule: skip run-scoped ones and stop at the first program-wide one. The scope never changes after construction, so I make the member const. Both existing callers move to the new name: the signal close in `t_SignalEnde::Schliessen` and the holder in `DorvantAusfuehren`, whose variable I rename to `nachSignal` since it is now one use among others. The `t_SignalEnde` comment about nobody watching such an end stays, but as its own paragraph. Installing the operator at batch startup, before the language module and the start files are read, probably belongs in the startup code, which I still need to look at.

Nesting needs care. A run inside a batch installs a `Lauf` operator on top of the program-wide one. `Anwender()` then skips the run's operator and returns the program-wide one, not a real screen, which is what the run's questions should reach. A signal during a batch installs a second program-wide one above the first, and `Anwender()` stops at the topmost. Each guard still has to be released in reverse order of installation.

A test should pin down three things. `Anwender()` returns the program-wide instance when a run operator sits above it. It returns the real operator when only run operators are stacked. And under the program-wide operator, a question is answered with its default answer, or Ok when it has none.